The source files don't share a consistent layout. Include lists are out of alphabetical order, one-line function bodies sit on the same line as their signatures, constructor initializer lists are packed onto one line, and some lines run past the column limit. Reformat everything to one project style so reviews show real changes instead of formatting noise. Behaviour must not change.

In this file the project includes are almost sorted, but "base/run_log.h" comes after the config headers instead of with the other base headers. The anonymous-namespace helper execCountdown and the free function finishSoundPath each keep their whole body on the signature line. The JobCompletionActions constructor lists store_, sound_, power_ and revealer_ together on one line. The other files have the same issues: unsorted includes, single-line bodies, joined initializers and lines over the column limit. So this is a project-wide style pass, not a local fix.

I'll apply one consistent style everywhere, ideally the one a formatter config would produce, so the layout holds from now on. Concretely, includes sorted within each group, function bodies always on their own lines, one member initializer per line when the list wraps, and long lines wrapped. Initializer order and the fallback to execCountdown when runCountdown is empty must stay exactly as they are, and the logic should not change at all. No new tests are needed. The existing suite should still build and pass, since only whitespace, include order and the split of one string literal into adjacent literals move, and nothing probably depends on include order.